The fuzz harness's own cap of 40 coefficients shares its name with the module's coefficient limit, which allows 101. That is confusing, and it probably clashes under the stricter warning build. The harness should build cleanly and keep its deliberate 40-coefficient cap clearly separate from the module's limit.

The harness defines a constexpr MAX_NCOEF of 40 in an anonymous namespace. It uses that value for in.upto when the top three bits of mode are all set, and in.upto(13) otherwise. The module has its own MAX_NCOEF, which centred_moments uses to set SLOTS when NC is not positive. If the harness sees that declaration through an include, an unqualified use inside LLVMFuzzerTestOneInput is probably ambiguous or at least warned about as shadowing. Even if the compiler accepts it, a reader can mistake 40 for the real limit. I rename only the harness constant. Dropping it in favour of the module's value would defeat its purpose: the comment says full-size inversions are too slow under coverage instrumentation and would crowd out the rest of the corpus.

Nothing else in the harness changes. The cap stays 40, the small-fit path stays at 13, and MAX_POINTS and npts (1 to 40) are untouched. Every input therefore decodes exactly as before, and the existing corpus keeps its meaning. The other warning cleanups go in alongside this: passing vd by const reference and zero-initialising full and the gather buffer. A test should pin down that the harness compiles under the warning flags, and that ncoef still never exceeds 40.